The status window that appears while the Test Cases sheet fills with a long listing has a Cancel button that does nothing. Once a large load starts, the user has to wait for every test case to be written to the sheet. Pressing Cancel should stop the fill at its next progress report. The caller then needs to know that the load did not finish, so it can put the sheet back as it was instead of leaving a half-filled grid that looks complete. Short loads that show no progress should behave as they do now.

Today LoadCasesIntoGrid walks the test cases from 1 to numCases, writing each kept case into the grid and counting removed ones. When showProgress is set it calls mProgress->UpdateProgress on every step-th row. The return value of that call is discarded, and the progress interface itself returns void, so there is no way for a press on the window's Cancel to reach the loop. After the loop the function always sets the row count to numCases + 1 - removed, fits each column to its text, and turns redraw back on. LoadMatrixIntoGrid is a thin wrapper around it and also returns nothing.

The smallest honest fix is to have the progress report carry the cancel state back. UpdateProgress already runs pending events, so a click handled during that call can be seen right away. I make UpdateProgress return bool in SheetLoadProgress, with false as the default, and in frmStatus, where the button sets a flag and is disabled. The loop checks the result as part of its condition. I considered throwing or polling a separate flag on the form, but the progress object is the only thing the loader talks to. Returning a value also keeps the test double and GenerationReporter::updateStatusProgress simple: it can forward the result instead of hard-coding false.

When the load is cancelled I skip setMaxRows and the column fitting. Those would only tidy a sheet the caller is about to restore. I still re-enable redraw on both paths, because leaving it off would freeze the grid. numCases <= 0 returns true, since nothing was cancelled. When showProgress is false, cancelled never becomes true, so small loads behave exactly as before. Both load functions now return false on cancel, and the header comment says the sheet is left part-filled for the caller to restore. The call sites of LoadMatrixIntoGrid probably need a look to act on that result.

A test should use a recording progress that returns true from some call onward. It should check that no further progress calls arrive after that, that the function returns false, and that the row count is not finalised. The existing RecordingProgress returns false and should keep passing with a true result.